When the conversation tests run the tool over a deliberately damaged line, the emulated boards print "emulator: protocol violation" to standard error for every expected fault. That floods the output with non-news. In-process judges should be able to silence the message while still counting violations. Running the emulator standalone should keep reporting them.

Today `BootloaderModel::flag` always writes the violation message to stderr and then sets `violation_`. `BoardV3::flag` does the same. In the conversation harness the line is damaged on purpose, so the tool says things the board finds wrong, and every such case spams stderr. I want a per-board option that defaults to reporting, so the standalone emulator behaves as before. The harness's `optionsFor` turns it off. The check belongs inside `flag` and not at each call site, because `violation_` must still be set either way. The harness judges by that state, not by the text.

While here, `acknowledge` multiplies `blockSize` by `o_.crcUsPerByte` to get a long delay in microseconds. I cast `blockSize` to long first so the product is computed in long.

A test should pin down two things. With reporting off, a violation still marks the board as violated. With the default, the stderr line is unchanged.